Converting a Windows-style 0x00BBGGRR colour value to a QColor, and back, is written out by hand in several places: the snippet widgets, the main window's editor look and settings hooks, and the colour prompt. The snippet widgets also keep their own private class for running a hint when the mouse moves over a button. The main window already has a shared mouse-hook helper that does much the same job. I'd like one shared place for the colour conversion and one shared helper for mouse-move hooks, so the copies stop drifting apart. Hint behaviour on snippet buttons must not change.

Right now the snippet widgets file has its own fromWindowsColor helper. It masks out the low, middle and high bytes of a quint32 and builds a QColor from them as red, green and blue. setBackground is its only caller in this file. The same byte shuffling is repeated inline when the main window applies an editor look and when it reads the editor's back colour. It appears again in QtPrompts::chooseColor, in both directions. I want a single WinColor unit under platform with toColor and fromColor, and every one of these sites should call it. The masks are identical everywhere, so the results should not change.

The hint wiring is the other duplicate. HintFilter is a QObject parented to the button. It turns on mouse tracking, installs itself as an event filter, calls its callback on MouseMove or HoverMove, and never consumes the event. MouseHooks already does this kind of job for the main window (onRightPress, for example). That is why I'm moving it out of shell into controls: a widget-level helper shouldn't live under the shell. Once it's there, the snippets code can use MouseHooks::onMouseMove for the function-array buttons and the insert buttons.

The edge case is hover. MouseHooks::eventFilter only matches events whose type equals m_eventType. HintFilter also reacted to HoverMove, so swapping it in as it is would lose hints on buttons that produce hover events. I'll let a MouseMove hook accept HoverMove as well, and keep the right-button check limited to the MouseButtonPress case. I also need to check that onMouseMove turns on mouse tracking the way HintFilter did; otherwise plain moves with no button held won't be delivered. With the move, every include of shell/mousehooks.h has to change to controls/mousehooks.h, and the build files need to know about the new path and the new WinColor sources.

For tests, I'd round-trip WinColor on a few values such as 0x00C0C000 and check that toColor puts the low byte in red. I'd also check that fromColor(toColor(x)) equals x whenever the top byte is zero. For the hooks, a test should send both a MouseMove and a HoverMove to a hooked button and expect the callback to run each time. It should also check that a MouseMove hook ignores press events.